The store's options header still refers to the configuration access class under the app namespace, but that class now lives in its own config namespace and header. The popup-activation options also carry a cryptic name, PumActOptions, and their fields say nothing about what they mean. The header should follow the new location of the configuration access. The options should get a name that says what they describe: the strip along a screen edge that opens the entry menu. Each field should explain its values. The INI keys and behaviour must not change.

Today the header forward-declares kx::app::ConfigAccess. The sort-names functions and the load and save functions for the popup-activation settings all take an app::ConfigAccess reference. ConfigAccess has been moved into kx::config, so the forward declaration and every parameter type have to follow. Otherwise the declarations name a class that no longer exists there. The implementation file also needs the config/ConfigAccess.h include, and app::ValueInRange becomes config::valueInRange. Val becomes parseRuntimeNumber from store/RuntimeNumber.h.

While I am touching these declarations, I also want to fix the PumActOptions name. "PumAct" is only the prefix of the INI keys. The struct really describes the border strip along a screen edge that opens the popup menu, so I am renaming it to BorderStripOptions. The functions become loadBorderStripOptions and saveBorderStripOptions, lower camel case to match the naming used elsewhere after the move. GetSortNamesOption and SaveSortNamesOption keep their names for now. The fields get comments: viaBorder shows the strip, borderByClick means a click opens it rather than passing the pointer over, and pos 0 to 3 is the top, bottom, left or right edge. I keep the INI key names PumActViaBorder and the rest, because existing configuration files depend on them.

The read and write order noted in the comments stays as it is. Out-of-range values for the first three fields still read as 0, and the colour defaults to kDefaultBorderColour. The tests that build the expected structs and call the loader need the new type and function names. They should keep pinning down the out-of-range-is-zero cases and that the sample configuration loads the default options. Other callers of the old names probably exist too and still need a look.